The error reporter is a process-wide singleton that reaches into the global app info and install settings. Because of that, a start-up in a test cannot have its own reporter, release and platform values. The reporter should be an ordinary object owned per start-up, built from the app info and settings it is handed. A crash during that run must still be written to the pending-crash file.

Today ErrorReporter::instance() leaks one reporter per process. configureErrorReporter reads installSettings() and AppInfo::instance() directly, and buildReport pulls the platform name from AppInfo::instance(). That ties every report to globals, which gets in the way now that the start-up owns its services and tests build a fresh start-up each time. My plan is for the reporter to take a const AppInfo& in its constructor and keep it as info_. configureErrorReporter will receive the settings and info explicitly. The header then only needs forward declarations of AppInfo and InstallSettings.

The awkward part is the terminate handler. std::terminate gives it nothing to look up, so a file-scope pointer has to hold the reporter that called start(). The destructor clears that pointer only if it still points at itself, and it also uninstalls the error sink. onTerminate must check the pointer is non-null before building a report. start() may now run twice, so the network manager should be created only once. Tests should check that platform and release come from the injected info.